The linear test library has no aggregate where a nested aggregate is followed by another component in the walk. So nothing checks what happens when a caller stops GetNextComponent partway through a nested aggregate and then starts a new walk from the top. The second walk should hand out every component exactly once, in the same order as an uninterrupted walk: the nested aggregate's three branches, then the branch after them. A walk that resumes stale nested state, or skips or repeats components, would give hosts that abandon a walk a wrong component list.

The library already has a three-branch linear aggregate (LNAGG), an empty aggregate and NestingAggregateModel, which holds both aggregates beside a branch. None of them is built to make the walk leave a nested aggregate and then go on to a later component. That is the case where an abandoned walk can leave state behind inside the inner aggregate and hurt the next walk. I need a small aggregate made for this: a plain branch and the LNAGG aggregate, declared oldest first with the branch before the aggregate. With that order the walk visits the nested aggregate first and the branch after it. The host's walk logic, not this file, decides whether a restart really resets the nested position, so that code probably still needs a look too.

I will copy the pattern of NestingAggregateModel rather than invent a new one. The model derives from qvn::KAgregateModel and Live, and is constructed with KAgregateModel(2, 2, true). It has two KModelComponent members, "B^LNBRANCH" and "N^LNAGG", both attached to m_pComponents. SetComponentParameters copies real params 1 and 2 down to each component. The model reuses BRANCH_DEFS, STATIC_TABLES and NO_TABLES, and is registered as a KConcreteEleRecord under Tovel\Test\Linear\LNWRAP so tests can create it by name. The kApi table and the existing records stay as they are. I will also extend the header comment that lists the library's models.

The test should create LNWRAP, query IKAgregateModel and do one full walk. That walk should give four components, with the fourth named LNBRANCH. Then, for stops after one, two and three calls, it should check that the last component handed out is the expected one from the full walk. Each of those stops leaves the walk inside the nested aggregate. After each stop, a fresh walk must equal the full list exactly, so it pins down both the count and the order, not just the size.